When a long route is loaded or finished, the input and output panes are filled afresh with every line. A text document takes about a second per 200,000 lines to fill, so with large files the window freezes. At the end of a route, only a few lines usually differ from what the pane already shows, often just the first and last. Yet the whole text is rebuilt anyway. The panes should take only the lines that changed, and large texts should go in in parts. That way the window stays responsive with very long routes.

Today `appendLines` can only append everything from `first` to the end of the lines, and `joinedLines` always joins up to `lines.Count()`. The only way to bring a pane in line with new lines is `setLines`, which replaces the whole document. That cost scales with the number of lines, not with the number of changes. When a long route is finished, only a handful of lines change, but the whole document is refilled and the window freezes.

I want two things. The first is a bounded append, so the caller can feed the editable pane in chunks between rounds of events. I do this by giving `joinedLines` and `appendLines` an `end` parameter, with -1 meaning all, and clamping it with `std::min` against `lines.Count()`. The empty-document shortcut to `setLines` only applies when `end < 0`. For a bounded append into an empty document, `setLines` would load every line, so I use `setPlainText` of just the range instead; `appendPlainText` would leave an empty first block. An empty range (`first >= end`) returns early.

The second is `updateLines(lines, maxChanged)`. It walks the blocks against the lines, collects the indices whose text differs, and gives up with false as soon as more than `maxChanged` differ. The caller then falls back to showing the text afresh. I do the comparison before touching the document, so a refusal changes nothing. It also refuses when the pane is empty, when there are no lines, or when `blockCount()` differs from `lineCount()`. The last case covers a trailing empty line that is not a block of its own, where the block-to-line mapping breaks.

The edits go through one cursor in a single edit block, with undo switched off as in `appendLines`. Each changed block is replaced by selecting from its position to position plus length minus one, which keeps the block separator. Extra lines go at the end after a newline. Surplus lines are removed starting from the separator just before block `count`, up to the end.

A diff-based approach, such as a general line diff, seemed excessive. The changes come from a route being finished, so differences in place plus growth or shrinkage at the tail are enough. Tests should pin down several things: that only differing blocks change; that the call returns false and leaves the text untouched when more than `maxChanged` lines differ; that lines are grown and shrunk at the end; and that a trailing empty line is refused. For `appendLines`, they should pin down a bounded append into an empty document without a leading empty block, plus the early return for an empty range.